A live item ("<N>.live") un-mutes the chosen line-in when it opens, but when it closes it always mutes the line. It gives the volume back only if the item changed it. So a line that was audible before the item is left muted afterwards. If the program is killed while a live item is on air, the line stays open and nothing ever puts it back. A live item should leave the line's mute and volume exactly as it found them, however the item ends. That includes a failed open and a run that was killed, with the line put right at the next start.

Today FinishOpen in CLineInTrack finds the mute control and keeps its id in m_muteId. It sets m_unmuted, un-mutes, and reads the starting volume into m_baseLevel. ReleaseLine then sets mute to 1 whenever m_unmuted is set. It writes m_baseLevel back only if SetVolume has set m_volumeChanged. So the mute state the line had before Open is never recorded; Close assumes it was muted. Everything also lives in memory, so a crash or kill between Open and Close leaves the line un-muted for good.

I want to take the line's state through a shared MixerState helper instead of fixing this inside the track. Acquire records the mute and volume on file before anything changes and returns what it found. Release writes both back. A startup call, MixerState::RestoreLeftOver in CStation::Startup, gives back any lines a killed run left behind. Keeping a saved mute value in a member would fix the plain Close case but not the killed run, so the file is the point. With that in place, m_muteId and m_volumeChanged go away. m_unmuted becomes m_acquired, set right after Acquire, so that Close restores even if un-muting fails half-way. m_baseLevel now comes from the found volume, and hasVolume from the found line. ReleaseLine still closes the mixer whatever happens and passes on a failed restore. The header comments must say "as found" rather than "muted".

Edge cases include a line found at volume 0, which still gets no volume control, and a failed FinishOpen, whose catch path goes through release. The tests should run Played, Stopped and FailedOpen endings across different found mute and volume pairs. Each should check that the line ends exactly as found. They should also build a state file as a killed run would write it and check that startup restores it. The air test should read mute and volume back through ALSA.